The CLI subcommands each parse their own arguments and write their own usage strings. As a result, `--help` is missing, the usage shown on a mistake differs from one command to the next, and it drifts from the options a command actually accepts. The gpx command should follow one consistent, table-driven behaviour: help, usage on error, and checks on options and the operand count.

Right now `command_gpx` takes the raw words and calls `parse_args` with no valued options and a single "json" switch. It then checks by hand that there is exactly one positional argument and prints a hard-coded usage string if not. The meta and view commands no longer do this: they now have run functions and no usage strings of their own. The shared header now describes a `Command` record, and the dispatcher derives help, usage, the unknown-option check and the operand count from it. So gpx should declare itself the same way. I turn its body into a static `run_gpx(const Args&)` that assumes validation already happened and reads `args.operands[0]`. I also add a `GPX_OPTIONS` table holding the json switch, plus a `GPX` record with min and max operands both set to 1.

The error path in the body stays as it is: with --json, a load failure still prints a JSON error object. The dispatcher has to register `GPX` in place of `command_gpx`, and the declaration in the header needs a look. Tests should check that "gpx" with no file or with two files exits with EXIT_USAGE and prints the derived usage, that an unknown option is rejected, and that --help prints the summary and the json line.